Which level letters count as errors, warnings or info is spelled out separately in several places: the log reader, host grouping, the terminal colouring, the viewer's icons, the journal source and the knowledge checker. A diagnosis test even pulls in the log reader only to filter lines by level. These copies can drift apart. I want one shared definition that every part of the program uses, so that all of them agree.

Right now LogReader::accepts holds a switch on level. Level 0 keeps the letters XACE, level 1 keeps XACEWNI, level 2 keeps every line, and any other level keeps none. Other places test the letters themselves. HostGroups and the selection counter call strchr on "XACE". level_sgr and the ErrorBrowser icon switch each carry their own grouping of letters. The journal source and KbCheck each keep a private letter table. This test file includes logread/LogReader.h only to reach accepts.

I am moving all of this into base/Levels.h. It will hold level_accepts, is_error_letter, level_group with a LevelGroup enum, kPriorityLetters and kLevelLetters. Each caller then uses these. LogReader::accepts stays and forwards to level_accepts, so its existing callers keep working. In this test I switch to level_accepts and drop the logread include.

One edge case needs care. strchr matches the terminating NUL, so accepts, the selection counter and level_sgr guard against a zero byte, and is_error_letter must return false for 0. The icon and colour mappings should keep their current result for each letter. The test cases here should still choose the same best remedy and the same deeper flag, which shows that filtering by level has not changed.